Fenced INI writes to a settings file that begins with a UTF-16LE byte-order mark are refused outright today. Such files are common when another tool saves the settings. The wanted behaviour is that these files are written in UTF-16LE and read back through their CP932 rendering. Only a file whose UTF-16LE text ends on an odd byte, where no character can follow, should still refuse the write and be left untouched. The fuzz harness for the fenced INI component has to check this new contract.

The fuzz target for the fenced INI component works out `utf16` from the byte-order mark and then requires `WriteFenced` to throw exactly when that flag is set. When it throws, the target also checks that the error message starts with the path followed by a space and that the file bytes did not change. Now that the profile layer is meant to write UTF-16LE files, this check is wrong for every well-formed UTF-16LE file. The only file that cannot take an appended write is a UTF-16LE file with an odd number of bytes: the trailing byte leaves no place for the next character. So the condition for throwing becomes `refused`, meaning UTF-16 and an odd size. The path-prefix check and the unchanged-file check on that branch stay as they are.

After a successful write, the target compares what is read back with `Fence(fence, value)` for names and values it considers able to round-trip. For a UTF-16LE file, the text goes through `Cp932ToUtf16Le` on the way in and `Utf16LeToCp932` on the way out. Invalid CP932 sequences turn into U+FFFD, and that comes back as "?" or some other byte sequence. I could model that change and compare against the converted text. The simpler and stricter choice is to skip the read-back check whenever the section, the key or the fenced value does not survive the trip unchanged. I apply this to the fenced value, not the raw value, because the fence bytes are what actually get stored.

The read of a missing key and the integer round-trip come before the write and do not change. The codepage header gives me the two converters. The profile fuzzer and the user-colour store fuzzer need the same shift from "UTF-16 refuses" to "odd UTF-16LE refuses". A test should pin down that an even-length UTF-16LE file accepts the write and an odd-length one rejects it.